Today COM1..COM4 map to fixed device names such as /dev/ttyS0. A USB serial adapter that is re-plugged comes back under another device name and loses its COM number. A path that names a regular file or a folder is opened as though it were a port. Users also have no way to see which device sits behind each COM number, or to check which ports can actually be opened. What is wanted: a re-plugged adapter keeps its COM number, paths that are not serial devices are refused with a clear reason, and users can get a description of each port and a test of all four, where a hung driver cannot stall the program.

Right now QtSerialComm takes a default PortMap, which fills each slot with a fixed name: COMn on Windows, /dev/ttySn-1 elsewhere. Because the name never changes, an adapter that comes back as ttyUSB1 after a re-plug is simply gone from its COM number. OpenDevice checks only that the path exists and then canonicalises it. I will build the default map from the system's port list instead. The map then assigns COM numbers from stable keys, so a by-id link can follow the adapter, and it is refreshed before each open. I pass the source into PortMap, with the system list as the default argument, so a test can supply its own list. In OpenDevice, on non-Windows, I will refuse anything that is not a character device, using its own error code, and say whether it is a file, a folder, a FIFO and so on.

DescribePort forwards to the map. TestPorts refreshes the map, tests each device with a time limit, and leaves CommPort at 4. The tests should cover two things. First, a re-plug that keeps COM1 pointed at the new path. Second, a hung open that reports "not responding" while the other ports still return their own results.